When a GT-10 SysEx file is loaded, messages addressed to the user patch slots (first address bytes 0x30 and 0x31) are written into the stored slots. That silently overwrites the user's own patches. Those slots should only be filled from data that comes from the unit itself.

In LookUpSysExAddress, the kGT10 case sends any address with a1 of 0x30 or 0x31 to StoreGT10, whatever fromUnit says. Only a1 of 0x00 checks fromUnit: it goes to StoreGT10 when the data comes from the unit and to ImageGT10 otherwise. Files from the field hold whole patches at 0x30/0x31, so opening one replaces the user's slots without warning. I could send those file messages to the image instead, but ImageGT10 takes only a2 to a4 and is meant for the 0x00 area. So the simplest fix is to put the fromUnit check around all three store prefixes. A file message at 0x30/0x31 then matches nothing and stays unplaced, while 0x00 from a file still goes to the image.

Tests should check that unit data at 0x30 and 0x31 still reaches the store with the same ranges, and that the same addresses from a file land nowhere. The file-side parse walk should probably also report such a message as not placed and name it as the first unknown address, with its model. I still need to check how the walk treats other addresses it knows, such as 0x60.